Every object line gets parsed twice in a processing run. The check in ReadObjectList reads each line once, and appending the pseudo-comets reads all of them again. On long object lists this is wasted work. The run should reuse what the check already read.

The output must not change. If the object list is edited between the check and the append (a line replaced, a line deleted, or the list cleared and refilled), the append must follow the list as it is at that point. A line that passes the check but whose integer field holds a point must still fail at append time with the same ConversionError.

Today ReadObjectList walks the object list through RemoveIf and calls ClassifyObjectLine on each line only to decide keep or drop. It remembers the designation of the first malformed line for the message. AppendPseudoComets then calls ReadObjectPlace on every remaining line, so the right ascension, declination and magnitude fields are all converted a second time. The cost comes from having two separate reads for one list.

My plan is to have the check produce the places as it goes. It will call a reading variant that returns the kind together with the place and a flag saying whether the conversion fully succeeded. It stores one entry per accepted line and records the list's state at that moment. The obvious shortcut is to trust the cache whenever its size matches Count(), but that is wrong. Replacing a line keeps the count the same, and so does clearing the list and refilling it with the same number of lines. So LineList needs a version that moves on every mutation: Add, Replace, Delete, Clear, LoadFromFile and ReadFromFile. I'll take it from a process-wide atomic counter rather than a per-list one, so two lists or a cleared list can never come back to an old value. The version is taken after RemoveIf has finished. Any other mutating members, such as RemoveIf itself, still need a look to confirm they bump it or don't need to.

For the append, I use the cached place only when both the size and the version match and the entry says it converted. Otherwise I fall back to ReadObjectPlace. That fallback covers lines the checker accepts but cannot fully convert, such as an integer field like "3.". Those must still throw the same ConversionError at append time rather than earlier or silently. The designation is taken from the line text, so the cache holds only the numbers and the converted flag. A single ObjectPlace is reused across iterations.

The test should run ReadObjectList, change the list, then append, and compare against BuildElementLine for the lines expected at that point. It should cover four cases: no change, a line replaced, a line deleted, and the list cleared and refilled. It should also assert the exact message "'3.' is not a valid integer value" for the point-in-integer line when AppendPseudoComets runs.